At the end of a run the recorder writes the plot and the JSON report by name. If some other program creates a file under one of those names while the run is going, our output should not quietly take its place. Without --force, the existing file must be left untouched. This run's file should be kept beside it under another name, the run should end with status 1, and the report must record that status 1 wherever it ends up. The whole-run tests should be able to stage this without touching the disk.

Today the whole-run report test makes a QTemporaryDir, points options.report into it, and reads run.json back with QFile. To get a write failure it points the report at "missing/run.json", a folder that does not exist, and checks only that the run returns 1 and that the recorder says "cannot write the report". On the recorder side, both the plot and the report go through writeWhole directly, not through the world. So this process's FakeWorld cannot see those files or stand in for them. The tests also cannot create the case I care about: a name that is free when the options are checked but taken by the time the run ends.

I plan to send both end-of-run files through the world as world_.writeNewFile(name, bytes, replace, keptAs), with replace set from options_.force. On a taken name it leaves the existing file alone, keeps ours at keptAs, and returns a failure text. FakeWorld then holds a files map: any name already in it before the run counts as taken during the run, and our bytes go to name + ".kept". A writeFails string makes every write fail with that reason. That is easier to control than real folders, which is why this test drops QTemporaryDir. The checks against real files on disk (links, FIFOs, hard links) belong in the parts tests, which use a real folder. The failure test can now check the whole message: "cannot write the report run.json: No such file or directory".

The tricky case is the report's own name being taken. The report is rendered before its write fails, so the kept copy would carry the earlier exit status. When keptAs is set and the recorded status differs from status(), I render the report again and write it over the kept name with replace set to true. If that write also fails, I report it but do not change the run's status further. When it is the plot that is taken, its failure sets failedOnTheWayOut_ before the record is built. So the report at run.json should already say 1, probably with no second write needed. The failure message names where this run's file was kept.

The new test is parametrized over "run.png" and "run.json". For each, it seeds that name with "theirs" and expects three things: the run returns 1, "theirs" is unchanged, and the report says exitStatus 1. It reads the report from run.json.kept if that exists, otherwise from run.json. The test-name generator replaces dots with underscores, because gtest parameter names cannot contain them.